Loading a settings file into a headend writes it straight away, without showing the operator what will change. Old files lacking newer fields can also overwrite the headend's values. Before writing, the operator should see the differences against what the headend holds now and be able to confirm or cancel.

Today loadSettings checks the device type and calls saveUnitData on m_station.unit directly. Nothing from the headend is read first. So fields an old file lacks are not taken from the headend, and the operator never sees what the write changes. My plan is to read the headend's current settings with readHeadendSettings under a busy cursor. I then load the file over a copy of that, so missing fields keep the headend's values. Next I diff the two with diffUnits and ask before writing. Only on acceptance does the merged data become m_station.unit and get written. The USB port release and the reopening of the Program window on success stay as they are.

The header needs a forward-declared UnitDiff and a private confirmWrite(diff, path) that runs the diff dialog. A test should cover a current file and an old file on an eight-channel headend. It should check that the dialog shows the frequency and service changes, that Yes writes, and that No sends nothing. It should also check that loading the same file again shows no changes.